Refilling a lookup combo box is slow because it measures the text width of every name on each refill, yet most of these lists are never opened. The open list should still show the longest name whole, but the cost should only be paid when someone actually opens it.

Right now refreshList() fills the box. Then, before calling refresh(), it loops over every item and calls horizontalAdvance on the view's font metrics. It sets the view's minimum width to the widest name plus the indicator width, four focus-frame margins, twice the frame width, and the scroll bar's size hint. Shaping every name this way costs more than the refill itself, and it happens on every refill, even for boxes nobody opens. The width only matters while the popup is visible.

So I'll override showPopup(), declared in the header, move that same measurement there, and then call QComboBox::showPopup(). refreshList() then ends with just refresh(). The existing test reads view()->minimumWidth() straight after filling the box, and that value would now be unset. The test has to open the popup, assert that the view's actual width is at least the longest name's advance, and then hide the popup again.